Closing a serial port can lose output that was written just before the close, or it can stall the caller for a long time while the driver waits to drain its queue. Stopping the reader should return at once. Bytes already written should still reach the line when it is reasonable to wait for them, and the wait must be bounded. Reopening the same port straight away must still work.

Right now the destructor restores the saved termios, drops the exclusive lock and calls close(). Whatever the driver still holds in its output queue then goes out at the restored rate, or close() blocks for the driver's own closing time. CSerialReader::Stop just resets m_pFile, so the window thread sits in that close. I want the destructor to wait first for the queue to empty. It checks TIOCOUTQ and waits no longer than the configured baud needs (ten bits a byte, plus a small margin), capped at kMaxDrain. If data is still queued after that, it does tcflush(TCOFLUSH) before Restore. I am not using tcdrain because it has no bound. A hung-up port, or a queue already at zero, skips the wait. On a pty TIOCOUTQ reads empty, so I don't flush bytes the device side hasn't read yet. A baud of zero falls back to 9600.

Because draining can still take up to kMaxDrain, CloseLater moves the file onto a detached thread. It also records the path in a shared set, and the constructor waits on that set (bounded) before it reopens, so the flock and TIOCEXCL don't collide. Stop then calls CloseLater. The tests should pin down three things: written data reaches a slow device and the close takes under kMaxDrain, CloseLater returns almost immediately, and reopening the same path waits for the pending close.